The goods master tests keep two separate cases for one contract. One checks that save refusals come in the editor's order and write nothing. The other checks that a failed write rolls everything back. Both are about the same promise: a save that does not succeed leaves goodsmaster, inventory and the management flag untouched. Fold the rollback case into the refusal test, so that one test states the whole "a failed save changes nothing" contract and the separate test goes away. The same kind of consolidation is happening across the suite.

Right now SaveRefusesInTheEditorsOrderAndWritesNothing runs through a table of refusals: PLU first, then barcode, and so on. After the loop it checks that goodsmaster and inventory are empty and that management.useitemlibrary is still "是". A separate test, AFailedWriteRollsEverythingBack, installs a trigger that aborts inserts into inventory. It saves Fields("6901", "可乐") and expects the message "商品保存有误，请确认录入信息", no goodsmaster row, and useitemlibrary still "是". Both tests describe the same guarantee, and the test setup is repeated for it.

I'll put the trigger scenario at the end of the refusal test and rename the test to SaveRefusesInTheEditorsOrderAndAFailedWriteRollsBack. The existing post-loop checks stay where they are, and I add one more useitemlibrary check before installing the trigger. That separates the two halves: the refusals alone must leave the flag alone, and after the trigger the rolled-back write must too. I keep the goodsmaster count check after the aborted save. Without it, a partial insert into goodsmaster before the failing inventory insert would go unnoticed.

The order matters. The trigger has to be created only after the refusal loop. Otherwise a refusal case that reached the write step could fail on the trigger instead of on its validation, and the test would show the wrong message. The cases are checked by their exact messages, so that mix-up would appear as a message mismatch, not pass quietly. Still, the trigger belongs last. The rest of the file does not change, and the test that updates an existing barcode keeps its checks. The other suites get the same merging of small related tests, each folded into its sibling with a broader name.